When no update server is set or it cannot be reached, the settings window's update list shows every product as up to date. The status line says only that there is no update information. This is misleading. A product should be called up to date only when the server actually said so. The program's own row should also show its product name rather than the protocol name "AP". When nothing could be checked, the user should be told plainly that the server could not be reached, both on the row and in the overall status.

Today InitialUpdateAnswer starts every row as kUpdateUpToDate. ResolveUpdateAnswer falls back to that initial answer when the name is empty, so an empty answer, a garbage answer and the no-link case all end up as "up to date". StartCheck also forces kUpdateUpToDate on each new item. OverallUpdateStatus returns kUpdateStatusNoServer only when every target is unreachable, so a mix of unreachable and silent rows still reads "up to date". I'll add three list-only states: checking, no information and unreachable. They sit above kUpdateFailed, so they are never sent to an upgrader. IsOfferedState becomes a positive range check (kUpdateNeeded through kUpdateFailed, excluding up to date) rather than an exclusion list, so the new states never count as offered. In OverallUpdateStatus, "all unreachable" gets its own kUpdateStatusUnreachable. Any item not confirmed up to date or not applicable gives kUpdateStatusNoServer.

The window needs a status text for the new overall status, and IsClosableState must accept the new states. For the name, "AP" stays the protocol and download name, and the shown name is mapped only at display time so downloads are unaffected. The settings test with no server should check five things: the row reads "KALVEN Engine", its state is unreachable, its row text comes from UpdateUnreachableItemText, the overall status is unreachable, and the overall text comes from UpdateUnreachableText. Unit tests should cover bad answers giving no information and the overall-status table.